Writing the preview PNG is still too slow for a live preview. Deflating at zlib's fastest level is much faster than cairo's own writer, but it can still take a large share of a frame. I want encodePng to write noticeably faster while staying close to zlib's fastest level in file size. It must keep producing exactly the same pixels as today: RGB when every pixel is opaque, otherwise straight RGBA rounded as cairo rounds it. Large pictures must still come out as one valid stream even though they are compressed in two halves on two threads.

Today the writer unpacks each row into PNG samples, then hands the lines to zlib at level 1. A large picture is split into two halves deflated on two threads. The first half ends on a byte boundary without ending the stream. The second half takes the first's last 32 KiB as its dictionary, and the two checksums are joined. Unpacking also costs time: every translucent channel does an integer division, and opaque rows go through the same per-pixel branch as translucent ones. I am replacing zlib's deflate with our own compressor, which is specialised for these pictures. I am also moving the unpack, checksum and compress work into chunks of a few rows so the data is still in cache.

The risk is that a home-grown compressor produces something subtly wrong that libpng or cairo still happen to accept. That could be a bad back-reference at the seam between halves, a wrong Adler-32 after joining, or a bad CRC. So I want a test that takes the file apart by hand and does not rely on the encoder at all. It walks the chunks from byte 8 and checks each chunk's CRC with zlib's crc32. It joins the IDAT chunks and requires IEND to land exactly at the end of the file. It then inflates the joined stream with zlib's uncompress, which checks the stream's own checksum. The output buffer starts at 1 MiB and grows fourfold on Z_BUF_ERROR. The inflated bytes must equal an independently computed set of lines: a zero filter byte per row, then RGB, or RGBA with (c·255 + a/2)/a and zero for a == 0. As a second check, the existing cairo decode must match the cairo round trip.

The pictures need to reach the compressor's corners. A constant colour gives repeats one pixel back. Stripes give repeats a full row back. Noise gives almost no matches and forces literals or stored blocks. Noise with alpha and translucent gradients exercise the RGBA path. One pass covers every premultiplied (alpha, colour) pair; it exists because I am swapping the per-channel division for a multiply by a rounded-up reciprocal of 2^32/a, and that must agree with the division for every c ≤ a. Degenerate shapes go in too: one pixel, one column, one 2001-pixel row, odd sizes. Stride is padded by a random 0–2 extra pixels, with the padding filled with 0xcd so that reading past the row shows up.

The two-thread split starts at 128 Ki pixels, so cases such as 513×400 and 1000×1000 cross it with structured, translucent, noise and constant content. That tests back-references across the seam and the joined checksum. A separate loop of 300 small random pictures, up to 40×30 with random fills, catches edge cases in short streams and end-of-block handling.

Size also matters, since the goal is to match zlib level 1. I am holding the IDAT stream to at most 1.3 times zlib level 1's output on the same lines, plus 64 bytes of slack for tiny inputs. The point is not to beat zlib, only to keep a faster compressor from quietly bloating files.

Elsewhere, the header comment on encodePng should stop promising "zlib's fastest level" and say only that the output is compressed quickly. The writer's file comment needs to describe the new compressor and the chunked pipeline. The test file needs zlib.h now for crc32, uncompress and compress2, and the test build probably needs to link zlib, which should be checked.